A bill's totals are summed from raw quantity × price in SQL, so they can differ from the printed cent amounts of its lines. A quantity box accepts exponents, zero or huge values, and amounts too big for cents. Deleting a closed bill's line is refused early by the bill-wide closed check. Fix all three.

Today every post and delete on the bill or its lines runs through RunBillChange. It opens a transaction and calls lockBill() with no argument. lockBill probably refuses a closed bill outright, so deleting a line of a closed bill is stopped there. The line deletion's own rule, in tAdsSatirBeforeDelete on the stored bill, never gets to decide. I'll add a private runBillChange(change, closedAllowed) and have lockBill take closedAllowed. The public RunBillChange keeps its behaviour by passing false. The line dataset's WriteScope passes true only when the write kind is Delete, so posts to a closed bill's lines are still refused. Putting the exception in the lock keeps one transaction path instead of skipping the lock for deletes.

Totals will add up each line's stored cent amount less its discount in cents. A line whose amount is too large to be kept in cents needs a message, so I'm adding AmountLimitText next to ClosedBillText. Typed quantities must be plain decimals: zero, values over the "Azami Adet" limit, and text that is not a plain decimal number are refused.

Tests should pin down several things. Totals must equal the sum of the printed line amounts. Inputs such as "1e3", "0" and "1,2,3" must be refused, and so must a quantity over the limit. Deleting a closed bill's line must reach the deletion rule, while editing that line stays blocked.